When a backup fails, its error box pops up while the "正在备份数据，请稍候……" progress display is still on screen. A damaged database also gives no clear report that its copy is damaged. The user should see one message, after the progress display has closed, that says what went wrong or what is wrong with the copy.

Today Backup() calls backupDatabase inside busyWith. That function shows its own ErrorBox for every refusal and failure, such as backing up to the database itself, an engine journal name or a passing name. So the box appears from inside the work, over the progress display. Backup() then only records "备份没有完成。". I am moving the reporting out of the work. writeBackup returns a BackupOutcome with written, damaged, rows and message, and shows nothing. The lambda stores that outcome and returns written. After busyWith returns, Backup() decides what to say.

There are three cases. If nothing was written, the outcome text stays "备份没有完成。" and the error box shows the reason. If the copy was written but is damaged, both the outcome text and the error box give the damage message, and Backup() returns false. Otherwise the success text uses outcome.rows. I keep backupDatabase as a wrapper for other callers that still want the box. I still need to check whether a cancel leaves the message empty, which would produce a blank box. Tests should cover a refused target, a damaged source that gives a written copy but a false result, and the row count on success.